On the Iuranus victory screen, the welcome banner sits across the middle of the screen and covers the hero. It should move down to the foot of the screen so the middle stays clear, and the HUD picture test should check both the new position and that the middle is clear.

The victory HUD test renders the won screen and checks bright pixels in several regions. One is "Run to the Ass!" near the top. Another is the victory countdown "9" around clip (0, 0.46), which the test samples between 0.47 and 0.53 across and 0.2 to 0.35 down. Today the welcome banner is expected in the band from 0.4 to 0.6 down the screen, which is where the hero stands, so the banner hides him. The banner's layout needs to move to the bottom of the screen. That change lies in the HUD drawing code, which I still need to look at.

In the test, I move the banner check to a low strip, 0.8 to 0.97 down and 0.3 to 0.7 across. A "more than 100 bright pixels" check alone would still pass if a copy of the banner were left in the middle. So I also add an exact-zero check over the middle, 0.2 to 0.8 across and 0.4 to 0.75 down. That box stays above the new banner strip and below the countdown, so it catches only leftovers in the middle.